Server headers are included by bare file name, so one flat include path has to expose every component's headers, and it is unclear which component a header comes from. The wire layer's namespace, tqwire, also does not match the session component it lives in. Includes should be qualified by component and the namespace renamed to match, with no change in behaviour.

This header declares SessionContext, whose attachDeadline is a tqwire::Deadline, and serveSession, which takes a tqwire::Connection&. It pulls in Admission.h, IndexWriter.h, ServerConfig.h, ServerLog.h and TqWire.h by bare name. I am qualifying the server's own headers as cisrv/… and TqWire.h as session/TqWire.h. I am also renaming tqwire to tqsession in these two declarations, since the wire layer is moving to that namespace. Keeping a namespace alias would let the old spelling linger, so I am doing a clean rename instead.

Every user of these declarations has to change in the same step. Session.cpp, the listener's linger, and the fuzz harness that builds SessionContext with tqsession::Deadline::afterMs all need updating. The build's include directories probably need a look so that the cisrv/ and session/ prefixes resolve. A test only has to pin down that everything still compiles and that the existing session and fuzz tests behave the same, because nothing about behaviour changes.